The example-track run of the robot runner prints "largest distance from the tape", but the end-to-end test never checks it. I want the test to read that figure and fail if it is missing or implausible, so a broken tape-distance measure cannot pass unnoticed.

Today the RobotSuiveur test runs the runner on the example track and checks that it exits cleanly and prints "switch pressed". It then rebuilds the track with Piste::openData and measures the deviation itself. The runner's own summary line goes unchecked. The runner is moving from getScotchDistance to the geometric distanceAuScotch, which returns -1 beside a gap, and ecartMax now starts at -1. When nothing is measured it prints a "none measured" message instead of a number, so its output now depends on that measure working. I will find the "largest distance from the tape: " prefix, assert it is present, and sscanf the value with "%lf mm".

A successful parse catches the "none measured" text, because sscanf then returns 0. A lower bound of 0.5 mm catches a measure that is stuck at zero. An upper bound of 25 mm catches a robot that has left the tape or a distance function that has blown up. These bounds are loose sanity limits, not a precise expected value, so they should survive small tuning of the controller. The test's own measurement below stays as the finer check, and the two should roughly agree.